Lowering long straight-line programs to ANF gets slower than it should as the program grows. Each let-bound statement is type-inferred from scratch, even when the same operation is applied to values of the same types many times over. Every inference also searches the whole enclosing scope for unknowns, though usually there are none. The first-call pipeline needs to stay fast for chains of hundreds or thousands of statements. Each statement must still get exactly the type a fresh inference would give it, including where types depend on literal values, constants or run-time values.

Today `infer_into` takes a const context and hands each term to `type_check_infer`. Unless `settled_call_type` answers directly, that function builds a flexible elaboration state and runs `ScopeRenumbering` over the whole scope before it elaborates, settles and zonks. In a let chain the scope grows by one binding per statement, and each statement is inferred against it. So the renumbering walk alone grows with the square of the chain length. On top of that, `a = x + 1.0` and `c = x + 1.0` are elaborated separately even though the answer has to be identical.

I want two independent savings. The first is to skip the renumbering when no type in scope can hold an unknown. I'll track a flag on `AnfContext` called `types_may_hold_unknowns`. `anf_context_new` computes it by scanning the initial `TypeMap`, and `anf_scope_bind` updates it, since the comment says `types` only grows through that function. The check is cheap: a type counts only if it is not settled and `has_unknowns` finds one. When the flag is false, inference goes through a variant of `type_check_infer` that uses the scope as it is. To keep the two paths the same, I'll factor the shared elaborate, settle and zonk tail into a helper. I'm using a flag kept up to date on bind rather than rescanning, because the rescan is exactly the per-statement cost I'm trying to remove.

The second saving is a memo, `inferred_types`, keyed by string, holding the types of applications of built-ins to variables and literals. That is why `infer_into`, `type_of` and `infer_rebuilt` have to take a mutable context. The risk is in the key. It must capture everything the result type depends on, not just the operator and argument types. `iota(3)` and `iota(4)` have the same argument type but different result shapes. `n = 5` and `m = 6` are both i64, yet `iota(n)` is `[[5]]` and `iota(m)` is `[[6]]`, because the environment folds the constant through. `iota(k)` for a run-time formal must keep `[[k]]`. So the key probably has to include literal values and whatever each variable's environment binding contributes, not just its type. I'll need to check the key construction in lower.cpp against these cases.

Edge cases for the flag: a context built with types that already contain unknowns from an earlier check has to start with the flag set, and inference must then agree with `type_check_infer`, which renumbers them apart from its own unknowns. A context whose formals only mention variables like `n` should start clear. Binding a name later with a type holding an unknown must set it. I assume `anf_bind_typed_name` reaches `anf_scope_bind`, and the test will confirm that.

The tests will pin both behaviours. One lowers a chain mixing a repeat, an argument of a different shape, two literals, two constants bound to i64 names and a run-time i64, then compares every statement's printed type, temporaries included. This catches any memo hit that should have been a miss. The other compares a context holding an unknown against `type_check_infer` directly, and checks that the flag starts clear for settled formals and flips on binding.

Beyond that, I'll extend the benchmark with 600- and 1200-statement chains and a way to run a single case, so the scaling can be watched under a profiler. While I'm at it, I'll reserve the codegen emitter's name tables and lines up front based on the statement and formal counts.